The sample-edit tests have one case for normalizing and undoing and a separate case checking that silence and infinities are not normalized. Both exercise the same normalize flag and the same helpers, so they should become one test that covers both behaviours. This keeps the suite compact without losing any checks.

Right now one test normalizes a small vector, undoes it, and checks that the values come back and that holdsGuard still holds. The next test, SilenceAndInfinitiesAreNotNormalized, builds a silent sample with makeSample, sets SampleNormalize through flag, and expects getGain to stay at 1.0f. It probably goes on to do the same for infinities. These are two halves of one idea: what normalizing does, and where it must not act. Other test files are being folded in the same way, for example the two IOPin cases becoming one table-driven case.

I'll merge the two bodies into one test and spell both halves out in a long name. I won't build a table, because the checks differ too much in shape. Each sample keeps its own local, such as silent, so the names don't clash. No assertion changes. The merged test must still pin down exact restoration with EXPECT_FLOAT_EQ, a guard that survives undo, a gain of 1 on silence, and infinite input left alone.